`light set brightness=-1` should be refused like `brightness=9`: a usage error whose message gives the allowed range, 0 to 5, with nothing stored. A negative brightness is an out-of-range value, and users should be told the range, not something vaguer.

This file keeps its own `ParseNumber`. It accepts plain decimal or 0x-prefixed hex of at most 10 characters, and rejects anything above 0x7FFFFFFF. A leading minus fails the digit check, so "-1" comes back as no number at all rather than as a value below zero. The setting handler then probably takes its not-a-number path instead of the range check that produces the "0 to 5" message for 9. I still need to confirm exactly what that path prints.

I don't want to patch sign handling into this private helper while other parsing may live elsewhere. I'd rather drop the local copy and have the lighting settings use one number parser that understands negatives. Then -1 is a real number and the existing bounds check rejects it. I need to check that every caller here moves over and still gets hex, the length limit and overflow rejection. `ParseColour` stays as it is. The test should pin `brightness=-1` to CTL_USAGE with "0 to 5" and nothing stored, next to the existing `brightness=9` case.